In the extrapolation step, two per-body loops each hold an identical block that reads a body's stage acceleration. For split bodies it comes from the accumulated pair values, and for the rest it comes from the extended stage array. Because the same branch appears twice, any change to how stage accelerations are stored or read has to be made in both places, and the two copies can drift apart without anyone noticing. I want that read expressed once and reused by both loops. Numerical results and performance must stay exactly as they are.

Inside extrapolationStep, two loops run through forEachBodySplit. One accumulates the stage accelerations into accSum across the k stages, and the other uses them together with halfStart and the coefficient c (or Lw[j + 1] for the moon when moonTable is set). Both open with the same `if constexpr (splitBody)` block. For split bodies it fills ax, ay and az from `w.stageAccX/Y/Z[i].value()`, and otherwise from `w.stage.x/y/z[i]`. The dispatch is compile-time because forEachBodySplit passes std::true_type or std::false_type as the second argument, so each instantiation of the lambda contains only one branch.

I'll lift that block into a small helper in the anonymous namespace next to forEachBodySplit. It takes the split flag as a template bool and writes to the caller's three long double references. Keeping the flag as a template parameter keeps the branch compile-time. `splitBody` is an integral_constant, so `stageAcceleration<splitBody>` should work as a template argument through its constexpr conversion, though I'll confirm it compiles under the compiler in use. I'm writing through references instead of returning a struct so the call sites stay as they are, with the locals declared and then filled. Once the helper is inlined, those locals should stay in registers. A struct return would be fine too, but the reference form disturbs the surrounding code the least. I'll add a short comment saying what the helper yields.

Nothing else needs to change. The helper only reads from ExtrapolationWork, and the values it produces are the same ones the inline code produced. Existing tests of the extrapolation step should already cover the behaviour. What a test should pin down is that results are bit-identical before and after the refactor, with a configuration that has both split and unsplit bodies, and ideally one with the moon table enabled, so that both instantiations of the helper and both loops are exercised.